The command-line tool's `Run` function has become one long chain of `if (command == ...)` blocks, one per command. It is hard to read, and every new command makes it longer. The reg set type parsing sits buried in the middle of it, and the programs block declares a local `command` that shadows the command name. I want each command to stand on its own so it can be read and changed in isolation, with one clear list of the commands a machine accepts. What users see must not change: output, exit codes, error messages and the handling of unknown commands stay the same.

Today `Run` does everything inline. It rejects an empty argument list and handles `init` by building its own `MachineSettings` and `Tool`. It then decides whether the command writes, so that a mistyped folder is not turned into a new machine, and constructs `Tool tool(machineFolder)`. It converts every argument after the command with `FromTerminal` and walks a chain of string comparisons: path, tree, tokens, ini, reg, copy, expand, link, restart, programs. If none matches, it throws `UsageError("unknown command " + command)`. Each branch checks its own arity with `Need` and returns an exit code or goes through `Fail`.

The shared preparation is already common to every command except init, so I want `Run` to keep exactly that part and hand off. Each block becomes a function taking `Tool&` and the already converted arguments. Init is the odd one out because it needs the machine folder and builds its own settings, so it gets `(machineFolder, args)` and is still handled before the writes check, as it is now. For the rest, a `std::map` from name to function pointer gives the single list of commands, and a failed lookup throws the same unknown-command error. Strings cannot be switched on, and a class per command would be heavier than these handlers need, so a table of plain functions fits best. I also add an `Args` alias so the signatures stay short.

Inside reg, the type and data parsing for `set` moves into its own function that returns a `RegValue`. It keeps the same rules. REG_SZ and REG_EXPAND_SZ take the text as is. REG_DWORD goes through `strtoul` with base 0, and the text must be non-empty, fully consumed and no larger than 0xFFFFFFFF. REG_BINARY accepts hex digits with commas or spaces between them and requires an even digit count. Any other type throws `"unknown type "`. Because the value now comes back through a return statement rather than assignments on a local, I have to make sure each branch returns the same `RegValue` the old assignments produced, including the brace form `{REG_BINARY, bytes}`.

A few behaviours must survive the move unchanged. The unknown-command error is still raised only after the writes check and after `Tool` is built, because the lookup happens at the same point the chain used to end. The `FromTerminal` conversion still happens before any handler sees the arguments. Moving the programs command into its own function stops its local `RegValue command` from shadowing the outer `command` string, and its output is unchanged.

Elsewhere, the map needs `<map>`, and I should check whether it is already included. The handlers and the table live in the existing anonymous namespace, so nothing new is exported. Any help text that lists commands probably still duplicates the names and is worth a look, but this work does not need to touch it.

Tests should pin down that behaviour is identical. Each command should print the same output and return the same exit code for a good and a bad case. An unknown command should still produce the usage error. `init --platform nt` and `init --platform 9x` should report platforms 2 and 1. For `reg set`, a bad DWORD, an odd-length binary and an unknown type should each produce their existing messages.